Closing the explorer's main window has to close its document, which writes the databases, and then close the window itself. The current close path cannot be relied on to do both in that order, so data can go unwritten or the window can stay open.

The frame handles only WM_CREATE and keeps its document in m_document, which GetActiveDocument returns. No view or pane of the document holds the frame yet. So the stock CFrameWnd close, which probably finds the document through views, may neither ask the document nor close it properly. I handle WM_CLOSE myself. I first ask CanCloseFrame and return if it refuses. Then I clear m_document and call OnCloseDocument, which writes the databases. Last, I destroy the window.

OnCloseDocument may destroy this frame, and then the C++ object is gone. So before that call I copy m_hWnd into a local, and afterwards I use only that handle, calling DestroyWindow only if IsWindow still says it exists. With no document, the frame just closes. The header declares OnClose. The test sends WM_CLOSE and should check that the frame's handle is no longer a window.